When a USB device handler is destroyed, a streaming buffer made for it may still be alive. That buffer's transfers use the device's open access record, and its teardown unlocks the device. So the record can be closed, or the device state changed, underneath it. Destroying a device must wait until every streaming buffer it made is gone.

Today the destructor of UsbDeviceHandler calls m_liveAccess.StopAll(), clears m_exclusive under m_gateMutex, and then closes the access record with CloseRecord(). The comment there already says that the streaming buffer handler must be gone, not only stopped, before this point, but nothing enforces it. A UsbBufferHandler holds a raw UsbAccess pointer and a pointer to the device. Its destructor tears down the transfer pool and calls UnlockOnce, which probably reaches back into the device's LockDevice/UnlockDevice. If that buffer outlives the device handler, those calls touch a closed record or a freed object. Buffers are shared_ptrs handed out by CreateBufferHandler, and now also by the Plimsel handler, so their lifetime is not tied to the device.

I'll keep a count of live buffers under its own mutex, with a condition variable. BufferMade raises the count; BufferGone lowers it and notifies. The destructor waits for zero after StopAll and before touching the gate or the record. The buffer calls BufferMade in its constructor and BufferGone as the very last step of its destructor, after TearDownPool and UnlockOnce. That way the device is only released once nothing of the buffer can touch it. One edge case: a buffer whose AllocateTransfers fails is still constructed and destroyed, so the count must stay balanced there too. A test should destroy the device on one thread while a buffer is still held, and check that the destructor blocks until the buffer is released.